The ActiveX control's tests only cover COM plumbing: loading, registration, class factory, locks and unloading. Nothing checks the control against a sensor. Nobody verifies that enrollment, host-driven identification and automatic identification deliver their events to a connected sink on the host's thread. Nothing checks that the card-reader members respect the size of what a caller hands them, whether that is a single byte by reference through IDispatch, a byte array, or a raw buffer through the virtual table. I want tests that pin down this end-to-end behaviour on the virtual sensor so regressions show up.

The existing host tests create the control by ProgID, check CLASS_E_NOAGGREGATION, and watch DllCanUnloadNow react to held controls and locks. None of them ever calls InitEngine or places a finger. So the event path from capture thread to sink is untested, and so are the byref card-reader members. The test helpers already give me Dispatch, connectionPoint, an EventSink that records each event's dispid, arguments and thread, and pumpUntil. That should be enough to drive a real session from the test thread.

For the sensor I reuse the sensor tests' fixture header rather than writing new plumbing. It has a virtual sensor control that places a TIFF print, a temp folder helper, and environment helpers. I write a small ini with Width=388 and Height=374 and point VXFPCAP_INI at it. The reason is that vxfpCap, beside the control in the module folder, probably reads its geometry from there. I clear the variable and remove the folder in TearDown. If the shared FVC2002 DB1_B prints are missing under TAMSEK_DATA_DIR, I skip the test instead of failing it, since that is missing data, not a bug. A sensor that is not ready is a real failure, because vxfpCap should be built in TAMSEK_MODULE_DIR.

The main scenario runs end to end. I advise the sink, then InitEngine should return 0 and Active should be true. BeginEnroll follows, and I place prints 101_1 to 101_3. Each placement pumps until the quality event (dispid 5) has been seen that many times. Then I expect exactly one OnEnroll (9) with success and a registration template. Its first two bytes should be 0x9A and 0xCA, which is the version-26 header. I also expect OnImageReceived (8) exactly three times. That template goes into a cache from CreateFPCacheDB under id 101, and AddRegTemplateToFPCacheDB should return 1. Next, BeginCapture with print 101_5 yields a capture event (10). I pass its template to IdentificationInFPCacheDB through invokeRaw with two VT_BYREF|VT_I4 out arguments. I expect id 101, a score at or above Threshold, and one template processed. After SetAutoIdentifyPara, print 101_6 should produce a capture event whose second argument is a VT_I4 array. Its first element should be 101 and its second should be at least the threshold of 10 passed in. Finally every recorded event must carry the host's thread id, which is the property that matters most to script hosts.

The second test covers the card-reader members. A script passing a single byte by reference can only offer that one byte. The control must write the status byte and nothing more. I check this with a 16-byte buffer filled with 0xEE and call dispid 222. I expect VT_BOOL true, buffer[0] == 0, and bytes 1 to 15 untouched. With a nine-element VT_UI1 safearray by reference, the answer should fill as far as the array reaches, so data[0] holds status 0.

A C++ host is different. Through IVXFPEngX it passes whole buffers, so MF_GetVersionNum should fill a 16-byte buffer with a non-empty string and set ok true. ControlSensor(12, 1, …) should report 1. Dispid 222 is a bare number. I should check which member it is, probably the serial-number read, and consider adding a comment.

The test file needs filesystem and fstream for the ini. Beyond that, the control's dispatch layer probably needs a look so that a byref VT_UI1 is treated as one byte rather than a full buffer. It should also probably check that events are marshalled to the host thread instead of fired from the capture thread. bytesOf, variantBytes, invokeRaw and as<> must exist in the host helper. If any of them is missing, I add it there.